The C++ sources, this character data test among them, do not follow one consistent layout. Some lines run past the column limit, some short function bodies and if/else pairs are wrapped while similar ones elsewhere are not, and trailing comments use uneven spacing before the `//`. Running the project's formatter over the tree therefore produces changes, so it cannot be used as a check. The wanted outcome is that every source file already matches the agreed formatter style, so that reviews show only real edits and a format check passes cleanly. No behaviour should change.

This test file loads each character through the game's readers and checks it against its rig design, motion sanity, joint distances and model bounding boxes. Functionally it is fine. The trouble is layout. Several lines are longer than the formatter's column limit: the one-line loop in the object-name comparison, the one-line `distance` helper, the failure message streamed after `EXPECT_NEAR`, the two corner assignments in `Box::inner`, and the min/max constructions in `boxOf`. The `CharacterCase` entries for the player and the enemy pack several fields onto one line next to a long motion list. Trailing comments, such as the one on the `motions` member and the one closing the anonymous namespace, use two spaces before `//`, which does not match the style the tree is moving to.

The cause is simple: the files do not match the formatter's output. I am not going to adjust lines one at a time. I will run the formatter with the project's settings over every source file, and the other files change in the same pass. The picture, sound, key-latch and loader code all get the same treatment: short functions folded onto one line, a short if/else collapsed, long initializer lists rewrapped, and three spaces before trailing comments. Doing this by hand in only this file would fix the symptom here and leave the tree inconsistent. Then a format check would still fail, and later diffs would keep mixing layout noise with real edits.

In this file the formatter's choices follow from the line length. The player and enemy cases no longer fit, so each field goes on its own line, while the motion list keeps its packed rows. The floor cube, red floor cube and circling cube entries fit, so they stay on single lines. The streamed message breaks before the last `<<`, the vector constructions in `Box::inner` break after the `=`, and the `boxOf` arguments wrap and align under the opening parenthesis. None of this changes any token, except for whitespace.

The edge cases are about keeping meaning intact. String literals must not be split or joined, above all the data paths and the motion file names, whose order matches start-up's order as the comment on `motions` says. That comment must survive, and only its spacing changes. Integer fields like the joint counts 21 and 13 and the rig function pointers must stay attached to the right entry. Expressions that wrap, such as the `phase` product in the walk test, must keep their operator order, and wrapping after `*` does that.

It is also worth checking what else depends on this. Nothing should, because no identifier or signature changes. I will still look over the formatted loader and picture code to confirm the rewrapped `loadCharacter` calls and `Picture` constructor initializers read as before. If the repository does not yet hold the formatter settings, they need to be committed alongside so the result can be reproduced.

For testing, no new assertion is needed, since behaviour does not move. The whole suite should build and pass exactly as before. The real thing to pin down is that running the formatter again over the tree reports no further changes. A check that runs the formatter in dry-run mode would keep this from drifting again.